When the tracker's camera is not open, the live preview panel in the operator interface gives no sign of it. This happens when the camera fails to open at start or a camera change fails. The panel either stays blank or, worse, keeps the last picture from a capture that is gone, so the operator can think a dead camera is still live. While no camera gives pictures, the preview should show its own look with no picture and a clear notice that there is no camera signal. It should return to the live picture once frames arrive. This should work in every theme.

Today refrescar_preview asks the tracker for its latest frame. If the frame is empty or not CV_8UC3 it simply returns. Nothing else changes, so video_tex_ stays bound to panel_del_video_ and the panel keeps showing whatever it last received. There is no path that clears the texture or tells the operator anything. The cause is that the early return treats "no frame" as "nothing to do". It makes no difference between a frame that has not arrived yet and a camera that is not open at all.

I want to ask tracker_instance->camera_open() only when there is no usable frame. If the camera is closed, I switch the panel to a no-camera state. Showing the notice means enabling the aviso_sin_camara entity that the interface manager now builds, hidden, over the preview in every theme. Clearing the texture means setting an empty texture on the panel, but only if the panel still holds our video_tex_, so I do not clear something else. Then I reset video_tex_ and panel_del_video_ so the next real frame creates a fresh texture. When a valid frame does arrive, I hide the notice before uploading. I keep both jobs in one helper, mostrar_sin_camara(bool), so both paths stay consistent. If the camera is open but a frame is merely late, the notice is not shown, which avoids flicker during start-up. I do not check preview_panel before the no-camera branch, because the helper guards its own pointers.

Elsewhere, on_theme_change has to copy aviso_sin_camara from the manager, since every rebuild creates a new notice. terminar has to reset the copy with the other handles. The header needs the new member and the declaration. The interface test should pin down that every theme builds the notice with the text "SIN SEÑAL DE CÁMARA" and that it starts hidden. A useful behavioural test would be a closed camera showing the notice and dropping the texture, and a later frame hiding it again.